The mixing window and the locate-point result window each decide the pressure row's caption and value with their own copy of the logic, and the two copies disagree. The mixing window reads the unit from its leading number, ignores the locale decimal, and treats an empty or non-numeric unit as 0 ("in Hg"). Both windows should show the same pressure row for the same main-window inputs.

Today solveStream calls a local pressureCaption that reads Text22 with leadingNumberOr0. So text that only starts with a number counts, and empty or unreadable text counts as 0 and gets "Atmos. pr (in Hg)". The value check already uses wholeNumber with window.localeDecimal and drops -1. The point window's Command14_Click has its own anonymous-namespace pressureCaption and pressureValue. Those require the whole text to be a number in the locale and return empty for any other unit. I'll move both functions into point's records as pressureRowCaption and pressureRowValue, returning std::string, and have both windows call them. I won't fix only the mixing copy, because a second copy would drift again.

The mixing module's exported pressureCaption goes away. StreamColumn::pressureCaption becomes a plain string, where empty still means "leave the row's caption as it is". Whatever reads that field probably tests has_value() now and needs a look so that it checks for empty instead. Tests should cover: units "0" to "3" map to their captions; "4", "", and "2x" give an empty caption; a comma-decimal locale is honoured; a typed pressure of -1 or non-numeric text gives an empty value, and a valid pressure comes back exactly as typed.